The command-line `scan` and `recover` commands refuse `--deep` with "the deep scan is not available yet; use --quick", so from the terminal a user can only read the file system's own deleted-file records. The deep scan should work from the CLI and be the default, since it finds far more. A long deep scan that is interrupted should not be lost. The user should be able to continue it with `--resume` or discard it with `--fresh`. Without either flag, an interactive terminal should offer to continue it, and a non-interactive run should say the earlier scan is discarded.

Today OpenTarget bails out with kExitUsage whenever o.deep is set, and Options defaults deep to false. The engine is always created with the last argument false, both through CreateRecoveryEngineForImage and through CreateRecoveryEngine. RunScanOrRecover always asks CScanResumeStore for a NewScanFolder and deletes it at the end. The engine-creation calls already take a deep flag, so the main job is to pass o.deep through, flip the default, and handle what a deep engine brings with it, which is resumable state.

The deep engine is probably a CProfessionalRecovery. I need to know whether it holds a resume record, and I need a way to drop it. I'll dynamic_cast the engine and only take the deep path when the cast succeeds. A separate "is deep" bool would be a second source of truth that could disagree with the engine the factory actually returned. In DecideOnEarlierScan, nothing happens if there is no record or --resume was given. With --fresh, the record is declined silently. Otherwise I prompt only when both stdin and stderr are terminals, showing the percent done (sectorsDone*100/rangeLength, guarding a zero length) and filesFound. Only an answer starting with y or Y keeps the record. Non-interactive runs get a note that the earlier scan is discarded, plus how to keep it. Defaulting to "no" means a script never silently resumes stale work.

The deep scan owns its folder. The coordinator picks it so it can find it again, so I pass an empty path instead of NewScanFolder and skip DeleteScan at the end. Otherwise resuming would be impossible. The quick path keeps creating and deleting its own folder.

Collecting results differs too. CollectFiles walks the quick engine's records. For deep I want the merged search over all engines, which lists a carved file only when no file-system file starts at the same sector. So I query FindByExtension with every category pattern plus the "other" pattern and fill in folder paths. On cancel, besides the existing "showing what was found so far" line, a deep scan prints the exact command to continue, naming scan or recover and the target with --resume.

Options parsing gains --resume and --fresh. The two exclude each other, and both are rejected with --quick, because they only make sense for the deep scan. Since --deep is now the default, "--deep [--resume|--fresh]" fits the usage lines, and the help text describes --deep as the default, with --quick as records only.

For tests, the existing CLI tests assumed quick was the default, so they need an explicit --quick to keep their expectations. The old check for "deep scan is not available" becomes two checks. "--deep --resume --fresh" must exit 2, and "--quick --resume" must exit 2. Beyond that, a deep scan of a test image should list at least what the quick scan lists. An interrupted deep scan should leave a record that --resume picks up, while --fresh and non-terminal runs should discard it with the note.